When a file transfer is under way, or held with Pause, it is unclear whether the user can keep working in the remote pane. Nothing checks that listing another folder, making a folder, renaming a file, or queueing a remote folder works at once while a transfer runs or sits paused. If the transfer ever used the browsing connection, these actions would stall or fail, and the user would have to wait out a long transfer. I want both cases covered, running and paused, so that browsing is shown to stay responsive and the transfer still finishes afterwards.

The queue tests here already cover pausing, resuming and cancelling a transfer. None of them does anything on the remote side while a file is moving. I expect the transfer to run on its own connection and leave the browsing connection free. The other test file supports this: it now checks that the log carries a "[2] Command: RETR" line, which tags the transfer connection's output. What is missing is a test that uses the browsing connection during a transfer, both while it runs and while it is paused. A paused transfer still holds its connection, and that is a different state from a running one.

I'll write one data-driven test with a `paused` column and two rows, rather than two near-duplicate tests. The source file is large, eight times `kFile`, so it is still under way when I act. I wait until `bytesDone()` is above zero, then pause if that row asks for it. Then I run four actions. I list `/other/`, make a folder through `remoteOperations().btnMkdir_Click()` with a prompted name, and rename `x.txt` to `y.txt`. Last, I queue `/other/` as a folder. For that I need to include the RemoteOperations header. Each action must take effect at once, so I check the server side directly and do not wait.

The test then pins down several things. The queue has two rows, and row 0 is still current, meaning the file was not displaced. No error message was raised to the prompter. After a resume, if paused, I stop row 0 and let the queue drain. The renamed `y.txt` must arrive locally, which proves the folder was listed after the rename. Finally I remove `other/` and `c/long.bin` from the server, so data rows after it start clean. Stopping row 0 and not letting it complete keeps the test short.